Terrain loading advances the progress window through hidden global state. LoadTerrain takes only a path, the game data and the document, so it always drives whichever wait dialog is globally current. The callers in OpenScenarioFile, the tests, the undo-history fixture and the benchmarks cannot say which UI receives the progress, and cannot pass a do-nothing one. Terrain loading should take the UI it reports to from its caller, in the same way the other dialog and message calls now take an explicit Ui. The decoder tests then run against the test session's UI.

Right now LoadTerrain calls UpdateWait() with no arguments three times: before RunDecoder, before reading and decoding the .MAP output, and before reading the .OVL output. The header comment promises one advance before each of the three stages. The UI helpers around it are moving to take a Ui explicitly: UpdateWait, InitDlg, CloseWaitDlg, ShowMessage and EndProgram all gain a Ui parameter, and ReportFatal now takes one too. So LoadTerrain can no longer call UpdateWait bare. It needs a Ui to hand through, and so does everything above it.

I considered reaching a session from inside LoadTerrain, or keeping a global "current UI". Both would bring back the very coupling these signature changes are removing. Taking a const Ui& parameter matches how Fail, ReportFatal and the dialog helpers are being reshaped. It also keeps LoadTerrain free of any Session dependency, which matters because the benchmark only has a GameData and a Document. There it can pass a default-constructed vesk::Ui{}, probably a no-op. The header gains an include of platform/ui.h, and its comment should say "ui's progress window".

The callers follow from that. LoadTerrainFromCopy takes the ui and forwards it. OpenScenarioFile passes session.ui to InitDlg, UpdateWait, CloseWaitDlg, Fail and LoadTerrainFromCopy. While there, LoadPictures now receives the session. The decoder tests, the demo-game test, the undo-history fixture's import lambda and the render benchmark all pass their session's ui, or world.session.ui in the fixture. The order of the three progress steps and the early returns on failure stay as they are. A failing stage still returns before later advances, and the grids are left untouched.

For tests, the existing decoder cases should keep holding with the new argument. The happy path decodes and removes the decoder's files. An invalid pack gives "MAP FILE IS INVALID" and keeps both the grids and the files. Refusing or missing decoders report failure and leave terrainGrid at 255. Pre-planted output files are neither read nor removed. If the test Ui can record calls, it would be worth pinning that a successful load advances progress exactly three times and that an early failure advances fewer. I still need to check whether the session's Ui supports that kind of observation.